Reading a table program from text is wasteful. Loading a file, parsing pasted text, or reading the table inside a task file first splits the whole text into a list of line strings, then trims each line into another string, and only then copies the cells. A large program therefore sits in memory several times over and takes correspondingly longer to load. Reading should produce the cells directly from the text, so that they are the only copy made. The resulting rows and warnings, including their line numbers, must be exactly what the current line-list path gives for any text.

Today every caller builds a table from text the same way: `LinesToGrid(SplitLines(text))`. That covers the task reader in `ReadTask` and, probably, the program-text readers elsewhere. `SplitLines` materialises a vector of owned strings, one per line. Inside the loop, `LinesToGrid` then calls `TrimSpaces` on each line, which allocates yet another string before the cells are cut out of it. So for one text I pay for the decoded text, a full copy as lines, and a per-line trimmed copy, all before the cells exist. The cells are the only copy anyone needs afterwards.

I want the grid builder to work on views. First I add `WithoutSpaces`, which trims blanks (code 32 only) and returns a view. `TrimSpaces` can then just wrap it, so the trimming rule lives in one place. Next I turn the body of `LinesToGrid` into a template, `GridFromLines`, which takes a line count and a callable that yields the next line as a `string_view`. The row vector is still allocated once, as `lineCount + 1`, exactly as `LinesToGrid` sizes it now. `LinesToGrid` stays as a thin wrapper over its vector, so its contract and existing tests don't move. A new `TextToGrid` reads the text in place with `LineReader`. I considered making `SplitLines` return views, or having `LinesToGrid` accept a vector of views. Either would change an interface other code uses, and it would still allocate a per-line container just to learn the count. Instead, `TextToGrid` counts lines with one `LineReader` pass and then reads again with a fresh reader. Two cheap scans are better than a vector of views.

The new path is only correct if `LineReader` splits exactly as `SplitLines` does. I still need to confirm that against its implementation, for CR, LF, CRLF, a lone trailing CR, a final break with nothing after it, and embedded NULs. The loop guards on both `lineNumber < lineCount` and `next(line)`, so a disagreement between the counting pass and the reading pass cannot run past the allocated rows. Line numbers in warnings are still counted per line read, blank lines included, so messages stay aligned with the source. The `kMaxWarnings` summary is unchanged.

Alongside this, `ReadTask` switches to `TextToGrid`, and the header declares it next to `LinesToGrid`, documented as equivalent to `LinesToGrid(SplitLines(text))`. `ParseProgramText`, `ReadProgramText` and `RowsWithWarnings` switch over as well. The fuzzer should abort whenever the two paths produce different rows for arbitrary bytes.

A unit test should compare `TextToGrid` with `LinesToGrid(SplitLines(...))`, checking both the rows and the warning list, over awkward inputs. Those include an empty text, a lone CRLF, a text with no final break and one with trailing breaks, mixed `\r`, `\n` and `\r\n`, leading and embedded NULs, quoted `#` inside arrow rows, extra TABs, and lines padded with spaces. Together these pin down that line splitting, trimming, skipped blank lines and the trailing empty row all match.